FindTitleAndAuthor has become one long function that does several jobs in a row. It reads a Project Gutenberg header, then gathers the short opening lines of the text, then decides which of them is the title and which is the author. The result is hard to read and hard to test one piece at a time. Rework it so that each stage can be understood and changed on its own. The title and author it finds for any text must stay exactly the same, and nothing outside the file may need to change.

Today FindTitleAndAuthor clears title and author, converts the charset to a CodePage, and then does everything in one body. First it scans up to the first 100 lines for "Title:" and similar header fields, and for the Gutenberg first line "…of Title, by Author". If that finds a title it returns; if not it clears author. Next it declares a local TopLines struct and collects at most three short lines from the first 15. For each it records the plain text, whether it is indented as a title (indent above 6 and at most 35), and whether a blank line or the end of the text follows it. Finally it decides on heading, name and so on. The stages share only the lines, cp, layout and the title and author they write, so they separate cleanly. The same kind of split is under way elsewhere, where IndexPages is losing its stored-index check and its marker scan to separate methods.

I will move the header scan into FromGutenbergHeader. It takes lines and cp, writes into title and author, and keeps its loop and both cases unchanged. TopLines moves to namespace scope, and the collection step becomes OpeningLines(lines, cp, layout), which returns the vector. Both helpers go in an anonymous namespace next to the existing helpers such as NameLike, so the public signature and the header do not change. The header helper returns void and the caller checks title.empty() afterwards. That matches the old early return exactly. The author.clear() after a failed header scan must stay, because the header pass can set author without a title.

The edge cases are the ones the old code already handled. These are a header with only an Author line, a text shorter than 15 lines, and an empty top, where the function still returns early. Tests should pin the Gutenberg "Title:"/"Author:" fields, the "EBook of X, by Y" line, and that a header author with no title is discarded. They should also check that indented, set-apart opening lines still yield the same title and author, and that the opening words of a wrapped paragraph still do not.